The filter test helpers carry two separate hand-written IUnknown implementations. One is in the wrapper that completes a filter class for testing. The other is in the stand-alone reference-counting object. Both have the same QueryInterface, AddRef and Release logic and the same counter that starts at 1. Any fix or change to the counting has to be made twice, and the copies can drift apart. I want one shared implementation of test-owned, counted IUnknown that both helpers use. Their behaviour and their names at the call sites should stay as they are, so existing tests keep compiling and meaning the same thing.

Today WithUnknown<Filter> derives from the filter class. It supplies IUnknown itself: QueryInterface answers IID_IUnknown with the ILSSyncFilter2 branch, AddRef and Release move a private m_references that starts at 1, and it also stubs out IDispatch and exposes the filter's exclusion patterns and size limit. Further down, CountingUnknown is a final class over plain IUnknown with the same QueryInterface shape, the same counter and a References() accessor. The only real difference between the two IUnknown parts is which base pointer stands for identity. In the filter case a cast is needed because IUnknown is reachable through more than one interface branch. For the bare object, `this` is already an IUnknown.

So I'll pull the IUnknown part into one template, CountedUnknown<Base, Identity = Base>. It derives from Base and casts `this` to Identity* for IID_IUnknown. It owns m_references and offers References(). WithUnknown becomes CountedUnknown<Filter, ILSSyncFilter2> and keeps only its IDispatch stubs and the two accessors. CountingUnknown turns into an alias, CountedUnknown<IUnknown>, so every existing use of the name still works. One alternative is a CRTP mixin or a separate counter member that each class forwards to, but the overrides must sit in a class that derives from the interface. Deriving from Base is the direct way to get that. CountedUnknown itself must not be final, since WithUnknown derives from it. WithUnknown and the alias stay the outermost types.

There are details to check. The accessors in WithUnknown read this->m_exclusionPatterns and this->m_maxFileSizeBytes. They still resolve through the dependent base because they already use this->. Filters now gain a public References() they didn't have before. That is harmless, and probably useful for tests that check the filter's own count. The default Identity = Base matters for the IUnknown case: a cast of CountedUnknown<IUnknown>* to IUnknown* is unambiguous. I should still confirm that ILSSyncFilter2 is an unambiguous base for both PlainRepository and VESKBoxSyncFilterImpl, as the old cast already assumed.

Tests should pin down the following. A fresh object reports one reference. AddRef and Release move the count by one and return the new value. QueryInterface with a null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves *out null. IID_IUnknown hands back the same identity pointer and bumps the count. This should be checked for both the alias and a wrapped filter. The existing filter tests should keep compiling unchanged.